When the host asks the shared library for Quorvel.Interface12 without passing platform services, the library still builds the add-in with empty services, even though the add-in cannot work without a registry. A construction failure could also escape across the C entry point. The host should instead get no object and report a class that cannot be created.

Today qv_create_object checks only the progId. If services is null it constructs qv::Interface12 with a default-constructed PlatformServices, so the host gets an add-in that has no registry or dialogs. Nothing catches an exception thrown by the constructor either, and that exception would unwind through an extern "C" function, which must not happen. I could push the null check into Interface12 or make it tolerate missing services. But the host side already turns a null return into a creation failure, so the simplest contract is this: a null services pointer returns nullptr, and the construction is wrapped in a catch-all that also returns nullptr.

The host test then needs to change. It should register the library with no services set and expect createObject("Quorvel.Interface12") to throw NumberedError. After that it calls factory.setServices with a PlatformServices that holds the registry and scripted dialogs, and creation should succeed. I still need to check that other callers of this entry point pass services.